Long lookups freeze the main window. Listing the families, a fuzzy search that finds thousands of plants, a drill-down into the largest family, exporting a result list and the start-up upgrade of an older catalogue all hold the window's thread until they finish, so it cannot repaint or answer input. The window should keep answering within a frame (16 ms) while any of this runs, and the first results of a search should appear within 50 ms of pressing 查询. The benchmark should time each operation to its real end and report how long the window goes unserved.

Today the benchmark treats every lookup as a plain function call. `timePair` calls `form.onFamilyBoxEntered()`, `form.search()` or `form.onFamilyChosen(index)` and takes the time when the call returns. It reads results through `QListWidget::count()` and `item(row)->text()`. It finds the export action by scanning the top-level widgets for one named "ListMenu". Responsiveness is measured as a "yield gap": a hook set with `lookups().setYieldHook` runs `processEvents` and records the longest stretch between the walk's own yields, judged against 16 ms.

Once the lookups run on a thread of their own, all of this stops measuring anything real. The entry points return at once, and the rows arrive later through the window's event loop. The result list becomes a `QListView` over a model, so `count()` and `item()` are no longer available. A yield hook also describes the walk's cooperation, not whether the window's thread is free. So I need a way to serve the event loop until a condition holds. I pump `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until one of these is true: the family box has entries, `lookups().isWalking()` is false, or an export has reported back. Every timed operation then ends when its work is visible to the user, and the floors stay the same raw SQLite reads.

For the export I count both `Lookups::exported` and `Lookups::exportFailed`. A failure must end the wait too, or the bench hangs. Each run compares against the count taken before the trigger, so repeated runs in `timePair` each wait for their own completion. The list of names for the export floor now comes from `lookups().listedNames()` instead of walking widget items. The action is looked up with `form.findChild`, since the menu probably now lives under the form. The export also writes a `来源.txt` file beside the CSV, and I remove it at the end.

To measure responsiveness I replace the yield hook with a 1 ms `Qt::PreciseTimer` on the window's thread. The longest interval between its ticks, including the tail from the last tick to the end, is what a user would feel as a stall. The measure does not depend on where the work happens, so the same helper covers the family list, search, drill-down, export and the upgrade, each against 16 ms. I add a "first results" figure for 花, *花, juhua and jh. It is the time from `search()` until the model has a row, against 50 ms. The condition also accepts the walk ending, because a search that finds nothing must not wait forever. Between runs I settle the walk so the next run starts clean.

The upgrade needs its own setup. I copy the catalogue into a scratch data home set through `XDG_DATA_HOME`, make it writable, and lower `user_version` by one so start-up sees an older edition. Then I build the application, show the window, and time the gap until `lookups().isHeld()` clears. I take one sample per application and the median over the runs.

The memory probe and the other callers need the same waits. After entering the family box they wait for it to fill. Before picking the first row, the photo-window probe settles the list and selects through `setCurrentIndex` on the view. The window tests need the same waits around searches and family choices. A test should pin down that the window's timer keeps ticking within a frame during long work, that the listed names match once the walk has settled, and that an export always finishes with one of its two signals.